When a run is confirmed by searching again, a row the run already failed with a specific reason, such as the device refusing or not answering, loses that reason. If the search also finds the change missing, the row shows only the search's generic failure, which says less about what went wrong. The run's own reason should stay in that case, while a failed row that the search shows as changed should still read confirmed. Separately, the answer bound should be adjustable through the TANDREL_CONFIRM_BOUND_MS environment variable.

Today confirmBySearch takes each row's status from before[i] only when no search happened. Otherwise it always uses confirmationStatus against what the search heard. So a row the run marked failed with kStatusDeviceRefused gets overwritten by whatever failure text the search produces. I want to keep the search as the authority on whether the change took effect, but let the run's reason win when both sides say Failed. A simple check after computing status does this: if the search result is Failed and before[i] is also Failed, use before[i]. I don't want to prefer before[i] in general, because a refusal the search contradicts must still become a confirmed success, and a run success the search contradicts must still fail. The test should pin both halves with two refused rows: one the search agrees with, which keeps "失败，设备拒绝", and one it contradicts, which becomes "成功，已确认". It should check both texts and kinds.

I'm also adding configuredAnswerBound, which reads TANDREL_CONFIRM_BOUND_MS. It accepts only a string that from_chars parses fully into a non-negative long, so zero is allowed. An unset, empty, partly numeric or negative value falls back to kDefaultAnswerBound. Its callers, probably wherever ConfirmOptions gets built in the GUI and command-line paths, still need a look to make sure they use it.